In the Frame Dimensions and Cylinder Dimensions dialogs, some painted labels and help lines run under the controls next to them. Left-column labels reach into the edit fields, right-column labels start too close to the small buttons, and the long help lines can end under the Reset/Close buttons. The text is then partly hidden and hard to read. Both dialogs should be laid out so that no painted text overlaps any field or button, in either dialog. This should hold for the dialog's own font, and there should be a test that keeps it that way.

Today both dialogs are 386 pixels wide. The left column of fields sits at x=146 and the right column at x=342, each 40 wide and 13 high. The right-hand small buttons are at x=194, 8 wide, and the right-hand labels are painted from x=204. The Frame dialog's ResetFrame and Close1 buttons are at x=288, and the Cylinder dialog's Reset1 and Close1 are at x=294. The labels are painted on the dialog itself, from a list that PaintedTexts exposes. Each entry has a position and a string, and the position of each string is fixed. Nothing checks how wide the string comes out in the dialog's font. A left label starts at x=10 and has only 136 pixels before its field, and a label like "Crank Disk ..." or "Reverse Head           Upper" can need more than that. The right-hand strings, such as "RevArm(Head)to CentMax", have the same problem with their fields. The two help lines span most of the width and come near the bottom-right buttons.

The cause is that the layout numbers were picked without the real text widths. The simplest fix is to widen the grid: make each dialog 396 wide and push the controls right. The left fields move to 152, the right small buttons to 202, the right labels to 212 and the right fields to 352. The Frame buttons go to 298 and the Cylinder buttons to 304. That gives the left labels 142 pixels, leaves 2 pixels between a right small button (ending at 210) and its label, and gives the right labels 140 pixels. The "(Valve Stem)" sub-label moves with its column, from 266 to 274. The second layout the test checks has different positions; there the right column's first label moves from 259 to 269.

I could lay out each dialog from measured text widths instead, and a width query on the canvas would make that possible. But the existing test pins exact geometry, and fixed positions keep the dialogs matching the rest of the program. So I keep fixed coordinates, only wider, and add a test that would fail if any label grew past them.

That test builds both dialogs from the same started state. For every painted text it makes a box at the text's x and y, as wide as QFontMetrics::horizontalAdvance of the string and as tall as fm.height(). It expects that box not to intersect the geometry of any child widget. The failure message names the text and the widget's objectName, so a bad case is easy to find. There are some edge cases. The painted y must be the top of the text for the box to be right, and texts[10].y equal to the field's y=130 suggests it is. findChildren returns all descendants, so a nested widget would be compared in its parent's coordinates; I should check that the dialogs only have direct children. The metrics must come from d.font(), which should be the font the labels are painted with. If the painting uses a scaled font, the check must use that same font.

The existing layout test in this file needs new expected values: the sizes, field and button rectangles, the dark-pixel probe boxes for the right-hand labels, and the painted x positions of texts[21] and texts[12]. The y positions, the help-line probes, the field contents, the grey backgrounds and the focus on Close1 stay as they are.

The Close1 buttons, at 298 and 304, end inside the 396 width. Their y positions stay the same, so the help lines below the fields only have to clear them horizontally. The new overlap test covers that case for both dialogs.